The tests for the KVX feature reader do not match the project's formatting rules. A few statements are laid out differently from what the formatter produces. These are the handed-over reader construction in expectSame, the long string concatenation in largeDataFile, and a one-line lambda with two statements in the malformed-text reload test. As a result, running the formatter over the file leaves a non-empty change. Bring these spots in line with the formatter's output so formatting checks pass cleanly. Test behaviour must not change.

In expectSame, the ternary that builds a KvxFeatureReader either from an owned copy plus a reload lambda or from the plain text has its owned-copy branch on one overlong line. In largeDataFile, the text concatenation is wrapped at different points than the formatter wants. In AHandedOverMalformedTextIsReadAgainForTheWholeParsesMessage, the reload lambda packs `++reloads; return ownCopy(bytes);` into one line. The formatter probably rejects this form because a lambda body with more than one statement gets expanded.

I want to match exactly what the formatter emits rather than re-wrap by hand to some other style. Any other layout would just be rewritten again on the next format run. For expectSame, the constructor arguments go onto a continuation line, and the `:` branch keeps its alignment. In largeDataFile, `std::to_string(i)` moves up onto the line that ends with the name attribute, and the rank part wraps below it. In the reload test, each constructor argument goes on its own line, and the lambda body is broken into two statements. Only whitespace and line breaks move. Every token stays in the same order, so the constructed readers and the generated text are byte-for-byte the same.

No production code is involved, and probably no other file needs touching for this. The existing tests stay the check. expectSame should still compare against referenceOf. largeDataFile should produce the same JSON. The reload test should still count reloads and compare error.message() with the expected message. Re-running the formatter afterwards should report no differences.